The tests that launch the built splyce program sit under suite names such as TaskFileRuns, TaskFileRefusals, Run, Splice and BadInput. Those names look just like the names of tests that call the code in-process, so a filter cannot choose or skip every test that spawns the binary. That matters because these tests are slower and depend on the built executable. Every suite that drives the binary should carry a recognisable shared naming so it can be filtered as a group. Tests that do not fit a file's subject, such as the help and version check here, should live elsewhere.

In this file, two suites run the program through fixture::RunSplyceIn. TaskFileRuns.RefuseOrBuildAsAlwaysAndExplainEachMistake runs a table of task files and compares standard output, standard error and status. TaskFileRefusals.TaskFileThatCannotBeRead covers task files that cannot be read, including one of 65536 newlines that should report "No source tracks in task file". A third test, CommandLine.HelpAndVersionAnswerWithoutRunning, checks help output for "help", "-h" and "--help" and the "splyce 2.21" version string. It sits in the same file although it has nothing to do with task files.

The problem is in the names. Nothing in a suite name says the test forks the binary, so a gtest filter cannot single these tests out. The neighbouring files have the same issue with Run, Splice and BadInput. I am going to give every binary-driven suite the prefix "Binary". Then BinaryTaskFile and BinaryTaskFileRefusals here, along with BinaryRun, BinarySplice and BinaryBadInput elsewhere, all match a single pattern such as "Binary*", and a negative filter keeps the in-process tests on their own. I could instead tag tests through a test label or a separate executable, but that means build changes. Renaming the suites is the smallest step that works with the filtering that already exists. In this file I am also shortening TaskFileRuns to BinaryTaskFile rather than BinaryTaskFileRuns, because the prefix already says the tests run the binary.

The help and version test comes out of this file. It is not about task files, and a file dedicated to command-line behaviour is a better home. The other files are starting to include a snapshot support header, so the long help text is probably better kept as a snapshot than as a hand-written array of strings. I still need to check where it ends up and make sure it gets the Binary prefix too, so the "--help" status 0 versus "help"/"-h" status 1 distinction stays covered. The same applies to the root-only test of destinations that cannot be replaced, now leaving the BadInput file, and to the over-2 GiB destination test now leaving the Run file. Each needs a place to land, and none should be dropped without one.

The renames need care. Any filter in CI scripts, in the build's test listing, or in documentation that names TaskFileRuns, TaskFileRefusals, CommandLine, Run, Splice or BadInput will silently match nothing after this change, so I will search for those strings. In the BadInput file the fixture alias becomes BinaryBadInput, and its TEST_F must change with it, or it will not compile. Constants shared between files, such as kLongerHeader, are moving into the fixture support, and their uses should then read fixture::kLongerHeader.

The bodies of the two tests that stay here do not change. The long-name and 512-source tables, the TempDir handling and the expected Report texts all stay as they are. Only the suite names change, so assertion behaviour is unaffected.

For verification, I will list the tests with a "Binary*" filter and confirm it returns every test that spawns the program. I will run the negative filter and confirm none of them appear there. I will also confirm that the help and version checks still run somewhere under the new prefix, with the same expected output and statuses.